Edges and triangles in the TIN profiling code are stored as flat runs of coordinates: six loose doubles per edge and nine per triangle, with names like x1, z2 and x3. Code that handles an endpoint or vertex as a whole has to pick out matching fields by hand, and a mix-up between them is easy to make and hard to notice. I want these terrain shapes built from 3-D points, with each edge as two endpoints and each triangle as three vertices, kept in one shared place apart from profiling. The tests that build or inspect them must follow the new form.

Today these tests build profile::edge values from six flat numbers in a single brace list, such as {4, -5, 0, 4, 5, 10}, and the tests in other files build profile::triangle from nine, such as {0, 0, 5, 0, 100, 5, 100, 0, 5}. Read cold, nothing in the literal says where one endpoint ends and the next begins. Reads follow the same pattern: tests check .x1 or .z3, and equality across two edges is spelled out as six field comparisons. The shapes are grouped points, but the type does not say so.

The shapes are moving into a terrain namespace as point aggregates. An edge gets endpoints a and b, and a triangle gets an array v of three vertices, each with x, y and z. That changes every literal here. The vertical helper now returns terrain::edge and groups its coordinates as {{c + sx, -20 + sy, 0}, {c + sx, 20 + sy, 40}}. Each edges.append call and each crossedge argument gets one inner brace per endpoint. The randomized edge in the EdgeGrid test is built the same way. The order and values of the coordinates stay exactly as they are, so each test still sets up the same geometry. I considered keeping a six-argument constructor so the old literals would still compile. I decided against it, because the ambiguity would simply move into the constructor, and because nested points let code pass a whole endpoint as one value.

One side effect needs care. Two addlwpolyline calls take three vertex literals, and the std::vector<polyvertex> in the bulge test also holds three. With the new point aggregates present, these three-vertex lists probably become ambiguous or bind to the wrong overload. A list of three triples now looks a lot like a triangle. The exact cause is unclear until I compile. I am adding an outer brace level to those lists so each one is unmistakably a single initializer list of vertices. The two-vertex lists seem to be fine and stay as they are. The square in the closed-polyline test is four vertices assigned to an explicitly typed vector, so it should also be fine, but the compiler gets the final word.

Outside this file, the other test files move their field reads from x1 and z3 to v[0].x and v[2].z, or to a.x and b.z, and use the nested form for triangles. The production code must be updated to match. This includes readtriangles, buildedges, sameedge, edgestore, the edge grid, crossedge, planez, rayinside and tinelevation. All of these still need a look to confirm they only read the fields and do not depend on the flat layout, for example through memcpy or pointer stepping.

Some edge cases deserve attention. sameedge has to keep comparing exact endpoints in either direction and treat -0.0 as equal to 0.0. buildedges has to keep each edge's direction, which the tests now check through a.x. The stations and elevations in the crossing tests should not move, because only how the values are spelled changes. If any expected number shifts, that points to a field transposed during the move, such as an endpoint swapped or a y read as a z.

So the tests should hold every existing number unchanged under the new spelling. That includes the 104 station, the arc station near 9.896, and the grid-versus-scan equivalence across large coordinate shifts. Together they catch any mis-mapping between the old flat fields and the new point members. The compiler catches the initializer ambiguities.